Placing output items into the layout is slower than it needs to be on large cases. For every quantity of every item, the layout compares postfix texts, both against the postfixes already seen for that item and against the table of groups, even though only a few distinct postfixes exist. Postfixes are now names kept once for the whole process, so matching them should cost almost nothing. Layout results and value lookup must stay exactly the same.

Today `output_layout::place` finds a quantity's read slot by comparing `*r.postfix == quantity.postfix` as strings. When the slot is new, it calls `groups_.try_emplace(quantity.postfix)`, a map lookup keyed by text, and points `reads::postfix` at the map's key. `locate_values` then matches each entry of `firsts` against the quantity's postfix by text as well. A quantity's postfix now exposes a kept name through `str()`, and for a given name that returns the same string object every time. So its address can identify the postfix. I compare addresses in the read search and in `locate_values`, and I add a small vector `group_of_` that maps the kept name's address to its `group*`. I chose a vector and not a hash map or the existing `std::map` because there are few postfixes and a linear pointer scan beats a text compare. `group*` stays valid because `std::map` nodes do not move. `groups_` is still keyed by text, so two addresses with the same text would still share one group.

The `reads::postfix` pointer, and so the pointers handed out by `first_columns`, now point at the kept name and not at the group's key. That is why the header comment changes and why `locate_values` can compare addresses. I still need to check that every producer of those pairs uses the kept name. I also need to check that wherever `groups_` is cleared or rebuilt, `group_of_` is cleared too, or it would hold dangling pointers. Tests should show that placement and the located values stay the same across many items, and that the postfix pointers returned equal `&quantity.postfix.str()`.